The CLI can only talk to real USB programmers or the simulation. There is no way to run a command against a saved communication log and check whether the tool still makes the same requests. A field problem can therefore not be reproduced offline, and protocol regressions cannot be caught. A `replay COMLOG` mode is wanted.

Today CliDevices always goes to m_usb when simulation is off. programmers() enumerates m_usb, and backendFor() wraps *m_usb in a OneProgrammerBackend, passing false for its last argument. To run a command against a replayed log, the device layer must take a different HidBackend without owning it. The replay's lifetime belongs to the replay runner, which also judges it afterwards. So I keep the owned m_usb and add a non-owned m_bus that replaces it when set. Both places that touch m_usb go through one bus() accessor, so the choice is made in a single spot. Simulation is unaffected because that branch never reaches the bus.

One edge case is that a replayed programmer gets a new path each time the log shows it plugged in again. For a replayed bus, backendFor() should therefore pass true as that flag, the value the simulated view also passes. For the real USB bus it stays false. Command::run() has to install the replay bus before dispatching. A test should check three things. A recorded read plays through fully with status 0. A log that starts with a write diverges at request 1 and shows the side-by-side report. A cut log names its line, while a missing file argument or `replay` combined with `--simulate` returns status 2.